After turning a tablet so the reader shows a spread of two narrower pages, a page's bookmark icon stays where the wider page had placed it. It ends up outside the page now shown and cannot be tapped. The icon should move to the top right corner of the resized page so the bookmark popover can still be opened. The test for this journey should stop skipping and check the icon's position.

Today the renderer sets the bookmark icon's origin once, when the view is added. It puts it at the container's width minus the icon's width minus 8, and 8 down. After a turn the page shrinks, but nothing moves the icon again. The icon keeps its old x, which now lies past the page's right edge. The journey test knows this and skips with a "Fault" message when the icon is not touchable. The fix belongs in the renderer: pull the corner placement out into its own routine and call it after adding the view. It should probably also run whenever a page is relaid out, which I still need to wire up. Markups scale with the page, but the icon keeps its size and should only follow the right edge, so it needs its own treatment.

The test should pin down that the icon's frame lies within its superview's bounds: minX is at least 0 and maxX is at most the page width. Its minX should sit past half the page width, so it clearly stays on the right side. It should also be touchable, and tapping it should still bring the popover into the window.